Transparent pictures on cards show white where their key colour should be whenever the card is drawn onto a printer, a PDF, an SVG or a widget. Only image surfaces let the background through. Every output should show what lies beneath a transparent picture, and a long print job should not redo that work or grow its output for every card.

drawCard sets up the device-conversion render mode and hands its context straight to DrawVCart. Underneath, the picture drawing can only read back what is below a picture when the surface is a QImage. On every other surface it paints white where the picture is transparent. The fix I'm making elsewhere has those surfaces draw a version of the picture in which the key colour is see-through. RenderContext gets a seeThrough pointer so that version can be kept and reused. When the pointer is null, a fresh copy is made at every draw.

In drawCard I copy the context, and if the caller has not supplied a store I point the copy at a local SeeThroughPictures. The caller's context is const, so it stays untouched, and a store the caller passes in still wins. printCards does the same thing once for the whole job. I also set LosslessImageRendering so the pictures go in as they are and are never recompressed as JPEG. That also keeps the key colour exact at picture edges.

A test should export a card with a keyed picture over a line and check that the line shows through. The benchmark should check that PDF size per card stays roughly flat.